Two small methods on the delay memory bank, beginPanelLoad and abandonPanelLoad, are each spread over four lines to do a single forwarding call. This is inconsistent with the compact style wanted for trivial one-liners. They should read as single-line definitions, with behaviour left exactly as it is.

In DelayMemoryBank, beginPanelLoad does nothing but call setPanelLoading (true), and abandonPanelLoad does nothing but call setPanelLoading (false). Each is written with its braces on separate lines, which takes four lines for one statement. finishPanelLoad sits between them and has a real body, since it takes the restored memories and the latched memory index and ends by clearing panelLoading. Collapsing only the two trivial forwarders makes it easier to see at a glance which of the three does actual work. This probably matches a formatter setting that allows short functions on one line.

This is formatting only. The bodies, signatures and namespace closing stay exactly as they are, and finishPanelLoad and snapshotForSave are not touched. No test is needed beyond the existing build and any panel-load tests still passing. The header declarations are worth a quick check for consistency, but they need no change.